Two test files each carry their own copy of the code that builds the write-ahead log a killed program leaves behind in another archive. One copy writes 2000 rows and the other writes 200. The goal is to keep a single version that both use, with the row count as a parameter. Then the two copies cannot drift apart.

In conWal, the fixture makes a copy of the template archive as Altro.mdb inside its own temporary directory. It then forks a child that opens that copy with registroWal, commits 2000 TGenerica rows ("Estranea1", …) in one transaction, and kills itself with SIGKILL. The parent waits for the child and reads the -wal file into c.wal. The keyboard-start test has a near-duplicate, walDiUnAltroArchivio. Its differences are 200 rows, no Numero column, 'altro' as StDesc, and an empty array when the open fails. The shared helper file already holds archive helpers like Interrompi, so I am moving one version there as ArchivioUfficio::WalDiUnAltroArchivio(righe). It will use its own QTemporaryDir and insert Numero as well. The other test then loses the 'altro' value in StDesc and gains a Numero.

In conWal, c.wal becomes WalDiUnAltroArchivio(2000). The rows stay the same, but the file now lives in the helper's own temporary directory. The fork/kill/wait includes here probably become unused, so I should check them. The other test calls the helper with 200 and keeps its size check of more than 4096 bytes. The duplicated avvia() wrappers in the test fixtures also go in favour of a shared AvviaOTermina. Existing tests should pass unchanged.